Several test sources, including the notification-backend tests, are not laid out the way the project's formatter would lay them out. Some lines run too long, and some wrapping and comment alignment differ from its output. Running the formatter over the tree therefore produces unrelated churn. The tests should be brought into the formatter's layout so later changes stay free of noise. No test should change what it checks.

In this notification test file, two spots differ from what the formatter produces. The first is one case in the table inside `FollowsGlibsChoice`, the "freedesktop asked for, nothing known" entry, which the formatter would break differently. The second is the `EXPECT_EQ` that checks escaping of "a && b <<>> &amp;". It sits on one overlong line and should put the expected string on its own continuation line. The other test files in the same sweep have the same kind of drift: long string arguments, a split adjacent-literal `std::string` constructor, and misaligned trailing comments in a URL case table. So I am applying the formatter's layout throughout rather than hand-picking a style.

I could instead exclude tests from formatting or loosen the column limit. That would just keep the inconsistency alive. Reformatting is purely whitespace and line breaks. The one thing to watch is string literals: breaks must fall between arguments or between adjacent literals, never inside a literal. Adjacent literals such as "a\xEF\xBF\xBD" "b" keep the same value when split across lines. No new test is needed. The existing assertions should keep their exact expected texts, and a formatter run over these files should come back clean.